The planner window handles narrow and short screens badly. When the screen is too narrow for the input form and the results side by side, the window simply takes the screen's width and the body scrolls sideways, which is awkward to use. The check for spreading the form over two columns also ignores the width of the body's vertical scroll bar. And if something makes the window taller than the screen after it is placed, such as long figures or a resize, it runs off the bottom and the status line is lost. On a screen at least 720 px wide, nothing should scroll sideways, and the window should always stay within the screen.

Today `_place_on_first_show` decides between one and two form columns by comparing `spread.width()` with `avail.width()`. That comparison leaves out the vertical scroll bar the body gets when it scrolls, so a spread that fits on paper can end up a scroll bar's width too wide. After that, the only answer to a window wider than the screen is the `narrow` branch: the window takes the screen's width and the body scrolls sideways. The body layout is held as a `QHBoxLayout`, so the results always sit beside the form. `resizeEvent` does nothing beyond `_fit_status_lines`, so any later growth goes unchecked.

For the width problem, I count the scroll bar in both decisions. A small helper, `_scroll_bar_room(avail, content_h)`, returns `kit::SCROLL_BAR_PX` when `kit::body_scrolls` says content of that height scrolls, and zero otherwise. The frame height comes from `frameGeometry()` minus `height()`. The new style-sheet include is probably where that constant lives. Once the form's column count is settled, I check whether `minimumSizeHint().width()` plus that room still exceeds the available width. If it does, I turn the body layout to `TopToBottom`, settle the layout, and raise `content_h` to the new minimum height, since stacking makes the content taller. For that I widen the member's type to `QBoxLayout`. The existing `narrow` path stays as the fallback for screens too narrow even for the stacked layout. I prefer stacking to sideways scrolling because the form and results are separate blocks, and putting one under the other costs only vertical scrolling, which the body already does.

For height, I want one catch-all rather than a fix at every place that grows the window. The figures growth is one such place, but a user resize or some future content could do the same. So `resizeEvent` notices when the window is visible, already placed, and taller than `_room_on_screen()`. That room is the work area's height minus both first-show gaps and the frame. When it sees this, it queues `_hold_to_screen`. Resizing from inside a resize event would reenter it, so the work waits until the current resize has gone through. A `_holding_to_screen` flag keeps more than one call from being queued.

`_hold_to_screen` rechecks the height, because the window may already have shrunk by then. It bails out if the room is zero or less, or if the window handle is missing or not exposed, which needs `QWindow`. Otherwise it drops `_grown_for_figures`, so a later return to ordinary figures does not restore a size that no longer makes sense. It then switches the body to scrolling and lowers the minimum height to at most the room. That lowering matters, or the resize would be refused. Finally it resizes to the room and moves the window up if its bottom passes the lower gap or its top sits above the work area.

I also expose `results_beside_form()` publicly, because tests need to know the arrangement.

The tests should check that on a screen at least 720 px wide the horizontal scroll bar is hidden and the body widget fits its viewport. Tab-order checks should count one column fewer when the results sit under the form. The profile-name check must allow a name that fits whole in the wider stacked box. A new test should resize the window past the screen's height and wait until its frame geometry lies inside the available area again.